The program always looks the way the desktop tells it to. There is no way to pick a dark look on a light desktop, or a light look on a dark one. Users who edit presets in dim rooms, or on desktops whose themes Qt draws badly, are stuck with that look. I want the main window's menu bar to offer a choice of appearance: the desktop's own look, a light look or a dark look. The choice should apply to every window at once and be remembered for the next start.

Today InitializeExplorer builds the main window's menus and reads settings such as FOLLOW_UNIT, but nothing sets the palette. The application keeps whatever style and palette it started with. Base/Application now offers ApplyAppearance with a TAppearance of Desktop, Light or Dark, numbered 0, 1 and 2. What is left is a menu for it. I am adding a "&View" menu, stored in the header's new miView member, with an "&Appearance" submenu. It holds three checkable actions in a QActionGroup so only one is ever checked. Each action gets an object name (miLookDesktop, miLookLight, miLookDark) so tests can find it.

The setting is an integer, APPEARANCE, and it defaults to 0. I read it with GetInteger and check its range by hand. Anything outside 0 to 2 counts as the desktop's look, so a damaged value cannot reach the enum cast. I only call ApplyAppearance at startup when the look is not 0. The Desktop branch restores the style and palette captured the first time the function runs, so the desktop's values are in place anyway. Each action's trigger applies the look and then writes the integer back. It guards against settings being null, because the action can outlive setup. I build the menu and then call AddMainMenu, before the FOLLOW_UNIT handling. That should put View after MPT and just before Help.

The main window test that counts menus now needs five at the end, with "&View" second to last. A new test should trigger Dark and check that the window colour is dark and the text is light. It should check that APPEARANCE reads 2 and that an editor's LCD meter uses the palette's Highlight. Then Light should give a bright window, and Desktop should restore the starting palette and store 0. Starting again with "2" stored should come up dark. Starting with a non-numeric value such as "dark" stored should fall back to the desktop's look. The test must put the desktop look back when it finishes.